CSV and SQL exports can only be written in the Windows-1252 code page. Anyone who opens the file in a tool that expects Unicode sees accented letters and the euro sign garbled. Users want to choose UTF-8 for these files as well. A UTF-8 CSV should carry a byte order mark so spreadsheet programs recognise it, and a UTF-8 SQL script should not. Existing code-page output must not change. The CSV cleaning of delimiters and line breaks inside values also has to stay exact for long values, wherever the offending byte falls.

Today CsvExport::build and SqlExport::build take a book, the selected record indexes and an Options struct with the field numbers and, for CSV, a delimiter. They produce the bytes of the records' texts as stored, which are Windows-1252. In a value, CSV replaces each delimiter byte with a comma. A CR LF pair becomes a single space and a lone LF becomes a space. Each field is followed by the delimiter, and each line ends in CR LF. There is no way to ask for any other encoding. That is the whole gap: a user with "Liège" or a euro sign in a contact gets bytes that a UTF-8 reader cannot decode.

I want the encoding to be an option on both builders, with the code page as the default so current files come out byte for byte as before. The conversion has to be a true Windows-1252 mapping, not Latin-1: 0x80 must become the euro sign, and 0xE8 and 0xFF must become è and ÿ. The holes in the code page, such as 0x81, should come out as the control character of the same number and not as a replacement character, so that nothing is silently lost. For CSV in UTF-8 I prepend EF BB BF, because spreadsheet programs otherwise guess the code page. For SQL I leave it out, since a BOM ahead of INSERT statements probably trips some database tools.

The delimiter the user types and the stored values are both code-page bytes. So I do the CSV replacement on code-page bytes and convert afterwards. That keeps a delimiter from the upper half of the code page, such as 0xA7, matching the same byte in the value. It also avoids having to think about multi-byte sequences during the scan.

I am also reworking the scan that finds delimiters and line breaks so that it looks at more than one byte at a time. A scan like that is easy to get subtly wrong. Misses can happen after a long clean run, at a position near the end of a chunk, in the trailing bytes that do not fill a chunk, or with bytes that have the high bit set. The existing per-contact test uses short values, so it would not notice. I need cases longer than one scanning step, with the target byte placed at varied offsets, as the very last byte, twice far apart, and as a high byte after a run of other high bytes. A CR LF pair and a lone LF need the same treatment. With an empty delimiter, the builder should replace no delimiter at all and keep a semicolon in the value as it is. The window refuses an empty delimiter before calling the builder, but the builder itself should still behave predictably.

For the encodings, the tests use one record with a city and a comment that hold an accented letter, the euro byte, an unassigned byte and 0xFF. They check CSV and SQL in both encodings against exact bytes. For UTF-8 output they also pass the result to a QStringDecoder and expect no error, but the decoded result is never taken, so nothing is decoded and an invalid sequence could pass unnoticed.

Outside the builders, the CSV and SQL pages of the export window need an encoding choice that feeds the option. Its items must follow the enum order, and its texts must come from the language file. The window's own tests should check that a UTF-8 choice reaches the written file.